Arithmetic on one- and two-byte statuses does not wrap the way those statuses should. Every operation is worked in 64 bits and then clamped, so 50 + 100 on a byte status lands at its upper limit when it should wrap to -106 and then clamp (to 0 for a status whose range starts at 0). Sums, differences and products on narrow statuses should wrap in the status's own width, and the operand should be cut to that width as well. A product whose sign the wrap flips should still give the limit of the expected sign. Four-byte statuses keep their current behaviour.

Right now ApplyOpChar, ApplyOpShort and ApplyToRef all call ApplyOp, which works in int64_t, and then Clamp64 the result into [min, max]. For a narrow status this means nothing ever wraps. An overflowing sum simply saturates, and an operand bigger than the status (say 300 on a byte) is used whole. Scripts that expect byte or short arithmetic to wrap therefore get a different value. For 4-byte statuses the 64-bit path is still what I want, because an overflowing product has to saturate to the limit of its sign after the clamp.

I'll put one width-aware step in front of the clamp and leave ApplyOp itself alone. It takes the width (1, 2 or 4) and for any width other than 1 or 2 it just falls through to ApplyOp, so 4-byte behaviour stays exactly as it is. For narrow widths it first truncates the operand through an int8_t or int16_t cast. Addition and subtraction are then wrapped by the same cast. Multiplication is wrapped too, but I compare the result's sign with the sign expected from the two factors. If the wrap turned an expected positive into a negative, I return max; if it turned an expected negative into a positive, I return min. Every other op (assign, divide, remainder, percent) goes to ApplyOp with the already-cut operand.

The old clamp stays after this step, so a wrapped sum like -106 still ends up inside the status's range. ApplyToRef has to pass ref.m_nWidth along with the range limits, and the header comment needs rewriting, because it currently promises that narrow statuses never wrap. Tests should pin down these cases:
- 50 + 100 on a byte with a floor of 0 gives 0.
- A byte product whose sign flips saturates to max, and one that flips the other way saturates to min.
- An oversized operand is truncated.
- A 4-byte status still saturates an overflowing product.